Button image sets are found by adding 0, 1 or 2 (normal, hover, pressed) to a base id, and that sum can overflow for large bases. The layered window also needs a way to draw any image whole and stretched, ignoring its margins.

Today the header has PngResourceId, which masks an id to its low 16 bits. The ids of a button image set are probably computed elsewhere by adding the state index to the base as plain ints. With a base near the int limit, that addition overflows, which is undefined behaviour. I want a constexpr ImageSetId(base, index) that widens to long long before adding, masks with 0xFFFF and narrows back. That gives the same low-16-bit result as PngResourceId(base + index) whenever the sum fits, and a defined result when it does not. The call sites that add to a base still need to be found and switched over.

DrawImage nine-slices whenever hasMargins is set and the destination size differs from the image's. The layered window wants every image stretched whole. So I am adding DrawWhole, which returns early for a null image and otherwise blits the full source into dst. Tests should pin ImageSetId at INT_MAX with index 2, and check that DrawWhole ignores margins.